Receive framing on serial ports is unreliable and costly. Frames are split by the quiet gap between bytes, but that gap is judged from when the interface thread gets round to the bytes, not from when they arrived, so a busy interface can merge or split frames. A steady trickle of small bytes also wakes the reader and the interface thread for almost every chunk, which burns CPU. Frame boundaries should follow real arrival times, a slow trickle should cost little, and a removed or hung-up device must still be reported as lost.

Today the reader builds a libserialport event set in start(), and its thread loops on sp_wait, asks sp_input_waiting how much is there, and reads that much. Each publish appends to m_pending and notifies the interface thread the first time since the last take. The arrival time of the bytes is not recorded anywhere. Whatever groups bytes into frames by gap has to time things on the interface thread, after the queued notification and the take. That adds delay, and the delay varies. Hang-up detection is a guess: it checks whether the wait returned in under half of kWaitMs, then does a one-byte read and a zero-timeout poll.

I want the reader, which is the only place that sees bytes as they arrive, to time the gaps. Each publish stamps the read with Clock::now() under the mutex and records a piece, meaning the end offset plus the arrival time, so take() hands back bytes together with pieces. The interface side then passes each slice to the framer with its arrivedAt. The reader also stops waking the interface for every read. It wakes only when the gap after the last read has passed (reportGap), when m_pending reaches the hold limit the framer asks for, or when too many pieces have piled up (kMaxPieces). The framer's own timer is turned off and it pulls through takeRead. setGap and setHoldLimit feed the reader. setHoldLimit clamps to at least one byte, and it wakes at once if what is held already meets a lowered limit.

For the wait I poll the port's descriptor from sp_get_port_handle directly. sp_wait allocates and reads the clock on every call, and that loop runs once per chunk of a trickle. The timeout comes from waitMs: the time left in the open gap, rounded up and clamped to the range from 0 to kWaitMs. It is just kWaitMs when no gap is open. When nothing is left I skip poll entirely. reportGap runs before the read, so any byte read afterwards is stamped later than the moment the gap was declared. The read is now sized to the whole chunk without asking sp_input_waiting first. If poll reports readiness but the read gets nothing, POLLHUP, POLLERR or POLLNVAL means the port is gone. In that case I ask sp_input_waiting only to get the port's own error, such as EIO from a removed device, and fall back to a plain hang-up message. EINTR is not a failure: revents counts as zero and the loop comes round again.

To keep a trickle cheap, publish marks the reader as streaming when a read is smaller than kSmallRead and comes within kMaxSpacing + kStreamingPause of the previous one. While streaming, waitForRoom pauses for the smaller of m_gap / 16 and kMaxSpacing before the next wait, so several bytes gather per read. The pause stays a small fraction of the gap, so a real gap is still seen in time. The pause uses the condition variable so that stop() still ends it promptly.

Other parts have to move with this. ComProcess has to wire up setOwnTimer(false), onPull and onHoldLimit, call setGap after the framer starts, and slice taken.bytes by pieces for both trace output and framer().append. notifyRead should also call framer().check(). libserialport's debug handler gets cleared, because it reads an environment variable on every call. Naming the reader and writer threads helps profiling.

Tests should check several things. With no further input, the notify fires once the gap has elapsed, not per read. It fires early when the hold limit or the piece bound is reached, and lowering the hold limit below what is held fires it immediately. Piece ends rise and arrival stamps never go backwards. A device that hangs up produces an error in the taken result rather than a silent loop.